At start-up, the default-printer query runs right away, so loading the print system competes with the window's first paint. The application should show itself first and ask for the printer afterwards. Page Setup and Print must still work if used before the answer arrives.

Today App::DefaultPrinter sets m_defaultPageSetupPending and calls printerQuery().start() directly, then falls back to the fixed page sizes via defaultPageSetupFallBack(). The start call runs synchronously during start-up. Loading the print system there delays the first paint, and that buys nothing, because the page setup answer arrives asynchronously anyway. I want to post the start to the event loop with a zero-delay QTimer::singleShot bound to this, so it runs only after the current start-up work and the first paint get their turn. The fallback still runs immediately, so the fixed sizes apply until the answer comes.

Posting adds a gap, and in that gap the user may open Page Setup or Print. That path probably starts the query itself, or creates PtrSp, and that still needs a look. So the deferred lambda must check three things before starting: PtrSp is still null, m_defaultPageSetupPending is still set, and printerQuery().isWaiting() is false. A test should confirm that a Page Setup triggered before the timer fires leads to exactly one query, and that the user's choice is kept.